The wheel test for a zodiac with the ascendant at zero Aries checks only that eight red axis lines exist. It does not check where they are drawn, or whether the centre symbol sits on the chart centre. A regression could move the axes or shift the centre glyph and the test would still pass. The test should pin the exact axis geometry and the placement of the centre symbol.

Right now the test counts lines coloured Rgb{255,0,0} and expects eight. It never checks their endpoints. I want to assert geometry. The last recorded text is the centre symbol. Its origin (a, b) should equal 264 minus half its cell width and height (c, d), so it is centred on (cx, cy). The comment's 10 x 26 is the size-20 cell of "a" in this canvas. The axes are drawn at a radius of 0.29 of the 800-pixel width, truncated to an int. The comment gives 231 for this in double precision. I compute it with static_cast so the rounding matches the drawing code rather than hard-coding a number.

For each axis I collect the red lines in drawing order and expect four per axis. The ascendant sits at theta 180 because the ascendant is at zero Aries. The MC uses n.mc.longitude plus 180. The four lines are: the main line from t to t+180, a bar from t to t-3, a bar from t to t+3, and a chord from t+177 to t+183 at the far end. I compare both endpoints of each line to the existing helper P(angle, r). I add an ASSERT on the count at eight before indexing. The line order is an assumption about how the drawing code emits them and probably needs a check there.